Several threads look up block-device facts through udev at the same time: the stick watch, the command thread and the blocking pool. Today nothing shows that concurrent lookups are sound. Each overlapping lookup should give the same answer it gives when run alone, and the library underneath should never be entered by two threads at once. A ThreadSanitizer run should be able to catch a regression. The test also has to build now that the header moved under volumes/.

The existing UdevLookup tests call udev_block_device_facts one at a time. They cover a mount without a block device and a major/minor number that no disk has. That misses how the driver actually uses the function. The stick watch, the command thread and the blocking pool can all ask at once. If the lookup shares a udev context or other library state across threads without guarding it, the answers could differ under overlap, or ThreadSanitizer could report a race. The tests would not catch either today.

I want a test that takes each device's answer alone first, then compares every concurrent answer against it. For the device list I use makedev(4000, 77), which no disk has, because even for that number the lookup still creates a context. I add every entry from sysfs_disks(). If the machine has no disks, the bogus number still gives the test something to run. Four threads each do ten rounds over the list. To make the calls actually overlap, each thread decrements an atomic counter and yields until it reaches zero. Mismatches go into an atomic count, and the test expects that count to be zero. Comparing with != on the optional of BlockDeviceFacts assumes the type supports equality, which I should confirm. The source argument stays empty, as in the solo baseline.

The include path changes to "volumes/mounts_linux.hpp", probably to match the moved header. I also need <atomic> and <thread>. Whether the lookup itself needs a lock or a per-call context is a question for the implementation side; this test only pins down the behaviour.